When a Receiver is move-assigned over, the channel it was holding is not closed. Its senders still see a live receiver and keep queueing items that nobody will ever read. Only destruction closes a channel today. Overwriting a receiver by move assignment should close its old channel the same way dropping it does, and drop whatever items were still queued.

Right now the destructor is the only thing that closes a channel. It takes the state mutex, sets receiver_alive to false, and swaps the queued items into a local deque, so they are destroyed after the lock is released. The move assignment operator is defaulted, so it just overwrites state_. The old shared State loses this reference but never has receiver_alive cleared. Any sender still holding that State keeps thinking someone is listening, and its queued items stay alive until the last sender goes away.

I'll move the destructor body into a private close() and call it from both the destructor and a hand-written move assignment. close() also resets state_ so it leaves the receiver empty. I keep swapping items out under the lock so their destructors run outside it. Self-move-assignment needs a guard, otherwise close() would tear down the very channel being assigned. Assigning into a default-constructed or moved-from receiver is already handled by the null check. Tests should cover three things. A sender of the overwritten channel must see the receiver as gone. Its queued items must be destroyed. The new channel must keep working after the assignment.